The test-mode grid dialog takes the whole application state even though it only reads the document, uses the session, and works on test-mode data. I want its dependencies narrowed to exactly what it uses. Then its reach is clear, it can be built in isolation, and it fits the other command and form classes that are being split the same way.

Today FrmTest holds one AppState reference and reaches through it, for example state_.session.languageChinese in Load. The umbrella state hides which parts the dialog actually touches. Those parts are the document, which it should only read, the session, and the test-mode data. The sibling classes are moving to separate references: RadioInfoCommand, FileCommands, ConnectForm, TestForm, TransferCommands and MDIForm1. So FrmTest should take const Document&, Session& and TestModeData& as well. I'm making the document const because the dialog should not mutate the image. Any spot in the .cpp that writes through the document would then fail to compile, and I'll handle that rather than drop the const.

I'll swap the app_state include for the three model headers. Every state_.x access becomes the matching member, and the constructor's initializer list follows the new member order. The band-marker code in Load reads the image and needs a look to confirm it is read-only. Whoever creates FrmTest, probably the main window or TestForm, must pass the three pieces. Tests should construct the dialog from separate objects and check that captions follow session_.languageChinese and that the grid cells match the test-mode data.